When the app runs from a terminal, pressing Ctrl+C or sending it a normal kill (SIGTERM) does not give a clean quit. The app should respond to SIGINT and SIGTERM the same way it responds to choosing "Quit Vesko": shut down in an orderly way and exit with status 0. Scripts, session managers and developers depend on that behaviour.

Right now the GTK platform's initialize sets up the alert presenter, the dock and the X11 hot-key backend, but installs no signal handling. SIGINT and SIGTERM therefore fall through to the default action, which kills the process abruptly. There is no orderly quit path and no zero exit status. A plain sigaction handler can't safely call into the application from signal context. g_unix_signal_add is better because it delivers the signal as a main-loop source, so the callback can call Application::shared().terminate() just as the menu item does. I'll register the same callback for both signals and return G_SOURCE_CONTINUE so the source stays installed.

Once run() returns, applicationMain should not let static and stack destructors tear down the window, the web view and the queue threads one piece at a time. I'll flush stdout and stderr and then _Exit with the status, as the comment there describes. The test I'll add starts Xvfb and launches the executable. It waits until the "Vesko" window is visible so that initialize has definitely run, then sends SIGTERM and expects exit status 0 within 15 seconds. That mirrors the existing test that closes the window.